The Windows and POSIX serial backends each decide for themselves whether a port name like COM5 or COM:<path> is a numbered port or a device path, and the two do not agree. Both should classify a port name the same way, so one argument selects the same kind of port on either platform.

Today DeviceName in the Windows serial code does its own string matching. A name starting with "COM:" is opened as whatever follows the prefix. A name starting with "COM" and a digit goes through the \\.\ device namespace. Anything else passes through unchanged. The POSIX DevicePath applies stricter rules of its own: all digits, at most four of them, and not zero. So a name such as "COM1X" counts as a numbered port on Windows but is rejected on POSIX. Since DevicePath is already moving to ReadPortName from serial_mode.h, I want DeviceName to use the same reader rather than keep a second parser drifting apart.

I switch on port.kind. kPath copies port.path. kNumbered still formats "\\\\.\\%s" with the whole name, because Windows wants COMn itself, so I don't rebuild it from port.number. Every other kind falls through and opens the name as written. I should check what ReadPortName does with an empty path after "COM:". POSIX refuses it, while this code would pass the empty string on. A test should pin down that a malformed name like "COM1X" no longer goes to \\.\.